Under Wayland our frameless dialogs misbehave. Dragging the title bar or an edge does nothing useful, because a client there can neither place itself nor learn its position. Centring over a parent is meaningless for the same reason. The maximise and restore buttons can also fall out of step with the real window state. Moving and resizing should work there, and other platforms should behave exactly as they do today.

Today TarnBaseDialog does all of this itself. mousePressEvent records the hit code, and mouseMoveEvent either calls move() with the pointer position or resizes through applyDrag from m_startGeometry. beginTitleDrag snapshots geometry() so the title bar can drag the top edge. slotShowMaxRestore flips m_maximized and swaps the two buttons. On Wayland, move() is ignored and geometry() has no real origin, so left and top edges cannot work at all. I want the compositor to do the work. On an edge press, when not maximised, I ask TarnUI::startSystemResize with the edges mapped from the hit code. On a title-bar move I ask TarnUI::startSystemMove. If the compositor takes the drag, I call endDrag so no manual geometry follows. Only if it refuses do I keep the old code path, so X11 and Windows should stay unchanged.

The title bar may still report the left button held after the compositor lets go. So when the compositor takes a top-edge drag, beginTitleDrag leaves m_startGeometry null, and dragTopEdge does nothing for a null start. The compositor can also maximise or restore the window on its own. I add a changeEvent override, probably reacting to window-state changes, and move the button and flag update into showMaximizedLook so both paths share it. center() on Wayland should only show the dialog. Tests should check three things: m_maximized and the buttons follow a state change that did not come from slotShowMaxRestore, a delegated drag leaves no manual resize behind, and non-Wayland drags are unchanged.